Selecting a delay-based effect in the multi-effect resets it, and that reset zeroes both of its full delay lines within a single audio slice. This can cost up to half a megabyte of clearing in one slice and risks dropouts. Lines of effects not in use should be cleared gradually in the background so that selecting one stays cheap.

Today GrainShifter::reset clears lineA_ and lineB_ in full with std::fill_n over kLineLength. The same full clear sits in the reset of BpmSyncDelay and ChorusFlanger, and the multi-effect calls reset on a switch. Sitting idle therefore costs nothing, but the switch slice pays for everything at once. I want the effect to track which part of its lines process has written since the last clear. To do that I give it a DirtySpan sized kLineLength, mark write_ for the frame count at the start of process, and override the new Effector::clearAhead so that it zeroes only that span, a budgeted amount at a time.

Both lines share one span, so each span sample costs two line samples. I halve the budget going in and double the count coming out. reset then calls clearAhead(UINT32_MAX), which leaves nothing out if background clearing has not finished. The multi-effect shares one budget per slice, scaled by the frame count, among the unused slots in turn and skips the current slot and a fading-out one. A test should check that reset still leaves the lines silent, that clearAhead returns 0 once they are clean, and that the budget is never exceeded.